When a value holding a carriage return goes through the XML writer's escape mode, the raw CR is written as is. Any parser then reads it back as a line feed, so the text does not round-trip. The writer should keep carriage returns intact under every encoding. Strip mode should still write no references.

Today encodeValue replaces characters that forbiddenInXml rejects with "?". Besides references for the five reserved characters and, under UTF-8, the umlauts and sharp s, escape mode turns characters above U+00FF into references under ISO-8859-1 and passes everything else through. A carriage return is allowed by XML, so it reaches the output raw. XML end-of-line handling then folds it, and "\r\n", into a line feed. The value read back differs from the one given. Element text is the concern here, because attribute values normalise line ends to blanks anyway.

In escape mode, after the forbidden check, I will write CR as "&#13;" using the shared appendCharacterReference. This applies under UTF-8 as well as ISO-8859-1. Strip mode keeps the raw CR, since it promises no references. The header comment needs the new rule, and the round-trip helper's expected() should keep '\r' for element text. The table test should pin "\r\n" to "&#13;\n" in escape mode and "\r\n" in strip mode. The mixed control-character row should now expect "e&#13;f".